The command table can still be reached process-wide through CommandManager::Instance(). The application lends its own table through LendAsInstance, and otherwise a lazily created singleton is used. Every caller, including the tests, should be handed a specific table instead. This stops tests leaking registered commands into each other and ends the lending dance in Application.

Right now CommandManager::Instance() returns whatever table Application lent through LendAsInstance. If none is lent, it falls back to a fw::ProcessSingleton. Application has to lend in its constructor and take the loan back both in the catch path and in the destructor. The few remaining callers are probably the only reason any of this exists. ShowAddDroppedDialog can pass commands_ directly. The tests register lambdas capturing locals into the shared table. The binding test even resets its entries by hand afterwards, because otherwise dangling captures would survive into later tests.

I am removing Instance, LendAsInstance and the atomic LentTable outright rather than keeping them as a fallback. That way nothing can quietly keep depending on global state. Each test constructs its own CommandManager. In the GUI executor test, the other thread captures the table by reference. That is fine because FinishWhilePumping joins before the table leaves scope. The cleanup loop goes away. The tests should still check that the command runs with the copied path, on the GUI thread. Any other caller of Instance needs no separate look, because the build will catch them.